The form-line checks, the form editor and the runtime each keep their own copy of which line types take input and which use limits or a lookup. The check rules have drifted from what the editor enables, and a change made in one place can silently disagree with another. The checker should warn and error on exactly the same settings that the editor and runtime treat as meaningful.

In check_line, the "min-above-max" error currently fires when the takes_input helper from the checks header (Text through Boolean) holds, the type is not kLineBoolean, and minimum exceeds maximum. The "ignored-setting" warning about a lookup source fires for any non-input type other than kLineLookup. That is the same knowledge the editor's row_enables table encodes, written a second way. Rather than patch these conditions or keep another local copy, I'm moving the per-type rules into a shared model/line_rules header. The checks then ask it directly: line_takes(type).lookup decides whether a lookup source matters, and limits_exclude_every_input(l) decides the min/max error. takes_input leaves the checks header and the runtime's form_run.

The lookup condition shifts with this. Counter has lookup off in the editor's table, yet the old check would not warn about a stray lookup source on it, while Fixed, Pause and Nil would be warned either way. Counter now gets the warning. Tests should pin down that every type warns about a stray lookup source exactly when the editor disables lookup for it. They should also check that min-above-max still fires for Text, Integer, Real, Alpha and AlphaNum, and still never fires for Boolean.